Two files each carry their own copy of the code that waits on a file descriptor until a deadline, including the millisecond countdown and the retry when a signal interrupts the wait. The copies can drift apart. I want a single shared way to wait on a descriptor with a deadline that both places use, with no change in behaviour.

Today `wait_ready` runs its own loop. It builds a `pollfd` for `POLLIN`, calls `poll` with a timeout from a local `remaining_ms`, retries on `EINTR`, and returns false when the result is zero or an error. `remaining_ms` clamps a past deadline to 0, so `poll` returns at once. The socket-side file has the same clamp and a `wait_for(fd, events, deadline)` that treats each outcome the same way: true when ready, false on time-out or a non-`EINTR` error. The two are duplicates, so I am moving `wait_for` and its countdown into a shared `WaitFor.h` and deleting both local copies.

Here `wait_ready` keeps its loop because it still has to read the byte, but each wait becomes one `wait_for(read_end, POLLIN, deadline)` call. The `<poll.h>` include goes. `POLLIN` is still used, so the new header probably needs to pull it in, and I should check that. `<cerrno>` may still be needed elsewhere in the file. Tests should cover three cases in `wait_ready`: false when the deadline passes with nothing written, true once the ready byte arrives, and a retry when the wait is interrupted by a signal.